When an M4A file cannot be created because AAC does not accept the sample rate or channel count, the caller only gets the generic 'fmt?' status and cannot tell which value was refused. The error should name the refused value and list what AAC does accept. For that, the format service has to report the rates and channel counts the encoder accepts, and those must match what file creation really accepts.

ExtAudioFileCreateWithURL refuses a non-AAC format, a rate outside 1 to 768000, or a channel count of 0 or above 8. It returns kAudioFileUnsupportedDataFormatError. The writer's create separately refuses channels above 8, so the limit is a literal 8 in two places. I want the format service to report encodable channel counts, and the sink to explain a refusal using them. So the limit needs one source: a kMaxAacChannels constant next to aacSampleRates. Both the writer and this check use it, so the count reported can never drift from what create takes. Keeping the literal 8 here would let the two fall out of step silently.

Rates probably also need to come from the encoder's own list instead of only the 1–768000 bound. That still needs a look in the create path, because the test expects rate+1 to be refused. The test should check three things. Every rate listed creates a file, and its neighbours do not. Every count from 1 to the last listed creates a file, and one more does not. A buffer that is too small gets truncated cleanly.